The recording chart labels its time axis in minutes and seconds only, which gets awkward for long recordings that run past an hour. Long recordings should get an hours, minutes and seconds axis caption, and the project's string checks should keep passing once that caption exists.

The kNotMessages list groups literal strings by feature, and the recording and chart group already holds the "Time (min:s)" axis caption next to lane captions such as "Fuel front" and "Injector rear". A check probably compares the source's literal strings against this list, and it flags any string that is missing. When the chart gains an alternative caption for recordings that run past an hour, that literal has to join the list too, or the check probably fails on it.

I add "Time (h:min:s)" right after "Time (min:s)" so the two variants sit together, and I re-wrap the concatenated literal to keep the line short. The '|' separators have to stay intact across the line break, or neighbouring entries merge into one. The chart code that picks the caption based on recording length still needs its own change. A test should confirm the list contains both time captions exactly as spelled in the chart code and that no existing entry was split or lost.